The main window builds, lays out and handles its whole title strip inline: the drag area, the toolbar buttons (file, help, home, back, forward, the three view buttons, print, note), the minimise, maximise and close buttons, and the resize grip. Their geometry, tooltips, tab order and width-dependent placement are spread across the form's construction, resize and keyboard code. This makes the form hard to follow and the toolbar hard to test on its own. The window chrome should live in one self-contained piece. The window must look, lay out, tab and respond to keys exactly as it does now.

Today frmMain owns every chrome widget directly. criaBarraFerramentas places each button through a local botao helper, defineDicas sets the tooltips from resource strings 701–708, and Form_Resize calls posicionaBarra. That function keeps design spacing above 700 pixels and shares the free width out below it. Form_Resize also pins imgMin, imgMax, imgClose and ImgResize to the right edge. ordemTabulacao lists all those buttons by hand between picBuscasAnteriores and txtNota, and ehTeclaBotao carries its own Space/Enter-without-Ctrl/Alt test.

I am moving all of that into a chrome object that frmMain holds as m_chrome, built in the member initialiser through criaChrome. frmMain then asks it for two things. Its tab order is spliced in at the same spot, after picBuscasAnteriores and before txtNota, so focus order does not change. Its layout comes from posiciona(W, H). ehTeclaBotao forwards to a shared vk::ehTeclaBotao so the chrome and the form use one definition of a button key. The name-plate placement and the resize-picture painting now read m_chrome->ImgResize. The Alt+A and Alt+U handlers call imgArquivo_MouseUp and imgAjuda_MouseUp without the dummy mouse arguments, so I need to check those handlers' signatures wherever they now live. I also want to confirm that the chrome widgets are still parented to the form, so that isVisibleTo(this) and grab keep working.

The edge cases are the narrow-width branch of the toolbar spacing and the right-anchored window buttons. The test harness now reaches the buttons through a chrome accessor. The corner-piece test keeps checking that imgMin, imgMax and imgClose sit inside imgFundo[0] while imgNota and imgPrinter stay clear of it. The non-overlap test for toolbar and window buttons leaves the form's layout test. It probably belongs with the chrome's own tests, at both 640×490 and 1280×1024.